List reports can't carry pictures such as receipts or scans after the table. They should come once, after the summary, on a page of their own without the column headings. The page footer should still count that page, and the pictures should print legibly in exports like PDF.

Right now the report class owns a page header, a summary, a page footer and the row bands. produce() lays these out as page header, rows, summary, then calls endPage. Nothing can print once after the summary on a fresh page. Forcing the pictures into the summary would put them beside the totals and under the table headings. So I'm adding a band kind, Appendix, and a member m_appendix with an accessor appendix() that the list builder fills. In produce(), when the appendix isn't empty, I end the current page, start a new one without the header, and place the appendix. startPage therefore takes a withHeader flag that defaults to true. Existing callers don't change, and OnStartPage and the page numbering still run, so the footer totals include that page.

The builder splits the room above the footer equally among the pictures and leaves 2 mm between them. Scaled images are blocky, so paintItem turns on smooth pixmap transform inside a save/restore. A test with two pictures and one row should pin down:
- two pages in total;
- on the last page, no header or detail bands and exactly one appendix band;
- a footer on that page reading 共2页 and 第2;
- an image object in the exported PDF.